When a frame needs a module that is missing, a single-threaded render-png ends with status 127 and one error line. A render whose frames are drawn in worker processes (--threads 2) should end the same way: same status, same one-line message, and no extra noise from the workers.

The startup test walks through cases where only the frames that use a module need it. When a case's status is 127, it already checks the plain run, and then a render-pdf run, where a document's page fails the way a frame does. Nothing yet covers render-png with --frames 0,0 and --threads 2, where frames go to worker processes. A failure that starts in a worker has to come back to the parent and end the run with the parent's status and message. Two things could go wrong there: the status could come out as a generic failure, or both workers could each print the line, giving two lines.

I add that run next to the PDF one, under QUILLMOTE_LOG=warn, which matches the other runs in the test. The checks I want are these: the status is 127; stderr begins with the single-process error text, checked with rfind(c.err, 0) so that it is a prefix match; and the only newline in stderr is its last character, so there is exactly one line. Asking for frame 0 twice means both workers can hit the missing module, and only one report may get through. If the test fails, the code that forwards worker errors probably needs a look.